When a run copies with Strip GPS, Strip all metadata or HEIC to JPEG turned on, each copy takes its final name in the library first and is only changed afterwards. For a while, a file in the library still holds the metadata the user asked to remove. A copy whose strip fails stays there with it. Sidecars such as XMP files are copied with their GPS still in them. No name in the library should ever hold what the user asked to remove. A copy that cannot be stripped should not be placed, and a sidecar should lose its GPS along with its photo.

Today placeCopy runs the conflict policy through placeTemporary right after the check. The copy then stands under placement.finalPath, and only then does finishPlacedCopy do the rest. It journals the entry, notes a strip as due, and calls runStepsAfterCheck with a RewriteNotes bundle. Through those notes the journal hears of every stage of a rewrite done in place: the temporary, the rewriting, claiming and claiming done, and the conversion. So every copy sits for a time under its library name with its original bytes. When the strip fails, the copy stays anyway: stripFailures is counted and noteFailedFile(QString()) is called, but the file remains. The whole RewriteNotes apparatus exists only to make rewriting a file that is already named survivable across a kill.

The cause is the order, not any one step. I want to reverse it. The copy stays the run's private temporary, mode 0600, until it is finished, and then the final file takes its name once. In prepareCopy I decide this with rewriteDue(dest, options) and pass it as the private flag of CopySource. I also keep copied.sourceMode, so the finished file can get the source's mode back. In placeCopy, a private copy goes through finishPrivateCopy. That function works only on temporaries and gives a FinishedCopy with the outcome ready, cancelled or failed, plus its digest, name and whether it was stripped, rewritten or converted. A failure logs its line, counts a strip failure where there is one, and notes the source as failed. The copy is never placed. A copy that needs no rewriting still gets its date sync before placing.

I could keep the post-placement path and just tighten the permissions of the named file. But that still puts a name in the library that holds the data. It also keeps the claim and relocate journal dance that this approach removes. Placing once means the Placer intent can carry the finished digest and, when the copy was rewritten, the source digest and stripped flag. A kill right after the rename then leaves a complete entry, and finishPlacedCopy shrinks to the record, the reservation and the sidecars.

There are edge cases. A run cancelled before or during the finish drops the copy and logs that it was cancelled before it was finished, rather than placing half-done bytes. A HEIC converted to JPEG changes name. The conflict policy must still be met at the planned HEIC name, so with skip, a file already there keeps the copy out. Otherwise the JPEG takes the first free name from its own name and numbered variants, never replacing anything, because a JPEG from another photo may already stand there. Every private temporary is announced to the journal before it is made through a TemporaryDue adapter, so whatever a kill leaves behind is cleaned up by the next run.

Sidecars get the same treatment when stripApplies holds. The copy is made private and stripped with stripPrivateCopy, and the first temporary is removed. The sidecar's own modification time is put back on the result, as an unstripped copy keeps it. One whose GPS could not be removed is not carried and is counted as failed. Sidecars are small, so their strip runs to the end even in a cancelled run, which means a placed photo never loses its sidecar. The "already there" check for a stripped sidecar has to compare against the stripped digest, because the source's bytes no longer match.

Tests should pin down these behaviours:
- a copy is at mode 0600 until finished and only the finished file gets the source's mode;
- no library name ever holds the unstripped bytes;
- a failed strip places nothing;
- cancellation drops a pending copy;
- the skip policy holds at the planned HEIC name;
- a sidecar's GPS is removed;
- no stray temporaries remain in the folder.